The file-permissions test for the sqlite backend redirects only the data folder into a temporary directory. The exported workbook it writes can still land in the real user's home or documents folder, which pollutes the developer's machine. The test should keep every file it creates inside the temporary home.

Right now the test creates a QTemporaryDir, points XDG_DATA_HOME at a "share" folder under it, and checks that AppSettings::dataFolder() starts with the temporary path. It later writes the sheet to `workbook` with WriteFile and checks for mode 0600. Where `workbook` comes from is decided elsewhere: probably the documents folder, or the home itself when that folder is missing. That location follows HOME, not XDG_DATA_HOME, so the export escapes into the real home. Only the data folder is isolated, and nothing checks where the workbook actually lands.

I will save the real HOME and point HOME at the temporary directory before XDG_DATA_HOME is set. I will also assert that `workbook` starts with the temporary path, so the test fails if the export ever leaves it. At the end I restore HOME next to unsetting XDG_DATA_HOME, so the tests that follow see the normal environment. One gap: if a QVERIFY fails early, the test returns before HOME is restored. The XDG_DATA_HOME reset already has the same gap.